The hidden page list in the reading area gains two sub-match columns every time something loads, and it never loses them. Every load makes the list wider, so each load is slower and uses more memory than the one before. The list is never shown. Workflows still need every column's title, width and alignment, and they need to read and write cells by index. The tree itself should only take on columns that actually hold written cells.

Right now AddColumn stores only the alignment in alignments_ and calls setColumnCount straight away. It sets the header text, resizes the section, and, for a non-default alignment, walks every top-level item to set alignment. ColumnTitle reads the title back from headerItem(), and ColumnWidth reads it from the header section. That makes the QTreeWidget the only place a title or width lives. A tree of that kind gives every row a slot for each column, so a page list that gets wider on every load costs more on every load. I want ReportListView to keep its own record of each column: title, width and alignment. The public ColumnCount, ColumnTitle, ColumnWidth and ColumnAlignment should answer from that record. A list marked data-only gives the tree a column only once one of its cells is written. Lists that are shown keep growing the tree right away, so their behaviour stays as it is.

The tree has to grow in order, so growing it means filling every missing column up to the one needed, each from its record. ColumnWidth should keep using the header width for columns already in the tree, because the user may have dragged one. SetColumnWidth has to update the record, and the header too if the column is already in the tree. The cell-writing path still needs checking: it must grow the tree before it writes. Reading a cell that isn't in the tree yet must return empty text. The test should cover a list with 101 recorded columns while the tree has 1. It should check that a width set early survives once the column reaches the tree, that writing column 7 grows the tree to exactly 8 with the right header, and that an out-of-range title comes back empty.